Regex searches and replacements should not depend on hidden state left by earlier calls. Today the const Replace keeps a copy of its last result and a spare buffer, and the next Execute may reuse that copy. Each search should work on exactly the text it is given, and Replace should have no side effects.

Today Regex carries a mutable Scratch member with three things: the last Replace result in GB18030 and in UTF-8, plus a spare buffer. Replace moves the spare buffer into its output and records both forms of the result. Execute reuses the stored UTF-8 form when the subject equals lastResultGb, and otherwise passes spare to Gb18030ToUtf8. Recycle moves buffers that are no longer shared, and have more capacity than spare, back into spare. The shortcut assumes that converting the GB18030 result back to UTF-8 gives the same bytes as the UTF-8 result. That probably fails when a replacement produces bytes that do not survive the round trip. It also makes a const method change the object and ties each call to the one before it. So far the only gain is avoiding one conversion and some allocations.

I am removing Scratch and Recycle completely, not patching the equality check. Execute now calls Clear first, so a failed compile needs no separate Clear. It also reads the capture count before converting the subject. If the subject is too large, the existing Clear still resets slots_ to zero. Replace builds a plain string, reserved to the subject size, and returns its conversion. The algorithm and cstring includes can go. Tests should cover three cases: Replace called twice on one search, a search on an earlier result, and a search on a result edited afterwards. Each should see exactly the text it was given.